The restore window cannot open an encrypted archive. If the archive needs a password other than the one saved in the options, or there is no saved password, the archive simply fails to open and nothing can be restored. The window should ask the user for the password, ask again when it is wrong, and then use that password when the chosen files are restored.

Today `openArchive` builds an `ArchiveFile` and reads `entries()` straight away. An encrypted archive is never checked against a password, and `restoreTicked` builds its `RestoreRequest` from only the archive, the target and the ticked names. Because of that, `restoreArchive` has nothing to unlock the data with. I plan to add an `unlock` step in the header that `openArchive` calls before it lists entries. It starts from `Options::ArchivePassword` in the settings. While `tryPassword` reports Missing or Wrong, it asks the user, and the prompt changes after the first try. The password that fits is kept in `m_password` and passed into the request. Checking the password once, at open time, means a bad password shows up before anyone ticks files, so it does not fail partway through a restore.

The question is a `PasswordQuestion` member with a setter, the same way `ExistingQuestion` is done, so tests can swap out the dialog. If the user cancels, a failure line is logged and the window returns false without changing the current archive. The display name now has to be worked out before unlocking so the prompts can use it. Tests should cover these cases: the options password opens the archive with no prompt, one wrong answer and then the right one, cancelling, and the password reaching the restore.